One reminder whose date text is not a real date (say "next Tuesday") stops every reminder from working. The next alarm is not armed, no overdue reminder is shown, and the only message is a generic "Type mismatch" error with a line number, raised again on every pass. I want a bad reminder passed over so all the others still arm and show when due. The user should get one clear message naming the reminder's address, subject and bad date text, and be told to give it a new date in the pending reminders list. The reminder should stay where it is.

Today GetNextReminder reads ReminderDate() and skips the item when the text is empty. Otherwise it takes ReminderDateValue() and throws TypeMismatch when that yields no value. DisplayOverdueReminders calls ReminderDateValue() directly and relies on it to fail on bad text. Either way the exception leaves the loop, so one bad entry aborts the whole scan. That is why no timer arms and nothing below the broken item is shown. The error handler then reports only the step number and "Type mismatch", and it does so each time the timer runs.

I want both loops to go through one helper, DueDate. It returns an optional date, with no value meaning "skip this one", so both callers can just continue. Inside, I catch platform::RuntimeError from ReminderDateValue(). I also treat an empty value paired with non-empty ReminderDateText() as bad, because a display form that doesn't parse back is no date either. Deleting the item or clearing its date would be the heavier option, and I won't do it. The user may want to fix the reminder, and silently changing stored data is worse than leaving it alone. So the item stays in the collection and the data file.

To report once rather than on every pass, I keep a small list of weak_ptr plus the date text that was reported. A weak_ptr keeps removed reminders from being pinned in memory. I prune expired entries whenever something new comes in. Matching on both the item and its text means a user who fixes the date and later types another bad one gets told again. The error goes to engine::ReportError with number 1 and the calling routine's source name, so the reporter still shows where the problem was met.

The test should add a good early reminder, the broken one with a subject, and a good later one. It should check that SetNextTimer still arms a single timer and that DisplayOverdueReminders shows the early one. A second SetNextTimer pass must log no new error, and the count must stay at 3. After the broken item gets a real date it should become the next time. A fresh bad text should be reported again, this time from the overdue display source.